The code that maps input streams to outputs, sets up copying or encoding, and opens encoders is hard to follow and risky to change. Each of these steps is one long routine that mixes several jobs, such as choosing a source stream, honouring -programid, and video scaling. I want these steps split into smaller, clearly named parts that are easier to read and review. Observable behaviour must stay exactly the same.

Right now MapOutputStreams, MapStreamAuto, SetupStreamCopy, SetupEncoding and OpenEncoders each probably do several jobs inline. Automatic mapping picks a preferred unused input stream of a given type, finds where a picture comes from, and checks whether a stream belongs to the program chosen with -programid. Encoding setup mixes video-specific work, including scaling preparation, with the general path. Opening encoders includes copying the subtitle header. I plan to give each job its own private member. Mapping gets CheckStreamMaps, AddOutputStreamRecords, PreferredUnusedStream with a type predicate passed as std::function, PictureSourceOf and InChosenProgram. Setup gets CheckCopyAllowed, SetupVideoEncoding and PrepareScaling. Opening gets OpenEncoder for a single stream and CopySubtitleHeader. The entry points keep their current signatures, so callers do not change.

I choose a predicate over one overload per media type because the selection logic is probably the same for every type and only the type test differs. Splitting the logic must not change ordering. The stream that gets picked, tie-breaking between candidates, and error paths all need to stay the same, and I still need to confirm these in the bodies. The header needs <functional> for the predicate. Tests should pin down automatic and explicit mappings with and without -programid, copy-versus-encode decisions, scaled video dimensions, and subtitle headers on the output. Output should be identical to before.